The licenses and trash screens each build their own back arrow, and the trash screen also builds its own title and action icons. Each one sets up icons by hand and repaints them when the palette changes. The two screens can drift from the shared top bar in margins, icon tint and theme handling. Both should use the shared top bar's navigation and actions, so they look and behave the same as other screens and keep less code of their own.

Today LicensesScreen already uses a TopBar for its title, but it also creates a QToolButton named "backButton" and inserts it at index 0 of the bar's layout. It then overrides the bar's margins to 8/0/16/0, gives the button the Back shortcut, and keeps a back_ member. An applyTheme/changeEvent pair re-tints the arrow_back icon with onSurfaceVariant on every PaletteChange. TrashScreen goes further: it has a hand-rolled topBar widget with a fixed 64px height, an ElidedLabel title, and a local iconButton helper, plus its own re-tinting of four icons. That duplication is the root of the drift. I'll call the TopBar's navigation and icon-action methods, addNavigation and addIconAction, and listen to navigationClicked to call navigator::close. I'll drop the per-screen theme code and the back_ members from both headers. TrashScreen keeps restore_, delete_ and empty_ from the action calls, with their object names and tooltips intact.

Poking into the bar's layout from outside would be fragile, so doing it through the bar is the better choice. One thing I still need to check is whether TopBar's navigation sets the Back shortcut and re-tints on palette change, since the screens no longer do. Tests should find backButton and the three action buttons by object name. They should also check that clicking back closes the screen, and that icons update after a palette change.